Several sources no longer match the project's formatting style. Some assignments break before the `=`, at least one conditional expression runs past a sensible line width, and a one-expression lambda is spread over three lines. Other places in the project wrap calls and initializer lists differently from each other. I want the code reformatted so that running the formatter leaves it unchanged. That keeps reviews and blame free of whitespace noise. Behaviour must stay exactly the same.

In this file, `updateImage` assigns `options.resolutionFactor` with the line broken before `=`. `makePhotoInfo` does the same for the `bytes` lookup in the `if` and for `resolution`. The `resolution` ternary sits on one very long continuation line. In `dateStampFromSettings` the `component` lambda, which only returns `components->get(key).doubleValue()`, takes three lines. The same break-before-`=` pattern appears in `RootViewController::setUpBottomBar` and `setUpModeSwitch` for the `addBarButton` calls. Long lines also show up in the `addBarButton` declaration and in the photo-capture tests. The likely cause is that these spots were formatted by hand or under older formatter settings.

I would run the project's formatter over the affected files rather than rewrap them by hand, so the result is whatever the configuration produces and stays stable. That means breaking after `= ` and opening the call's parentheses. The ternary gets split with `?` and `:` leading their own lines. The short lambda collapses onto one line. In the tests, the range-for initializer list is wrapped after `:` and the `testing::Values` arguments are pulled onto a single continuation line. I'm deliberately leaving every token and argument order untouched. This is whitespace only.

The main risk is an accidental semantic edit while text is moving around. I need to watch the ternary's operands, the `if`-with-initializer around `mediaInfoValue`, the brace-initialized pairs in the range-for, and the arguments to the `INSTANTIATE_TEST_SUITE_P` macro. The existing tests, such as the zoom-and-date-stamp test and the `BurstLimit` cases, should pass without any change. What best pins this down is a formatter dry-run check over these sources that reports nothing to reformat.